A combo box with a long list of entries, such as a business-state picker with dozens of states placed near the bottom of a window, opens its drop-down list past the window's edge. The existing popup placement rule keeps menus and other popups inside their window, but a combo box's list does not stay within it. The wanted result is that the open list sits wholly inside the window and any entries that do not fit scroll. That keeps forms usable in small or constrained windows.

Popup placement is already enforced through ui::keepPopupsInsideTheirWindows, and the existing tests cover a menu past the window's edge, plus popups moved in from each edge with lists longer than the window shortened. A QComboBox drop-down is a different case. Its list lives in a private container window that Qt sizes from maxVisibleItems and positions itself when showPopup runs. If that container is not caught, or is caught before Qt finishes sizing it, it can end up past the window's bottom. I still need to check how the rule recognises that container and when it gets its final geometry.

The cleanest fix is probably to treat the combo's view window like any other popup: move it inside the window and cut its height to the room available, so the list scrolls. The alternative is lowering maxVisibleItems per combo, but every form would have to remember to do it, and it would not adapt to the window's size.

The test should reproduce the bad case deliberately. I put a stretch above the combo so it sits at the bottom of a 400 by 300 window, give it 36 items, and set maxVisibleItems to 36 so Qt wants the full height. After showPopup, I wait until state->view()->window() is visible, since placement may happen asynchronously; support/wait.h supplies EXPECT_EVENTUALLY for that. The first check is that the window's global rectangle contains the list's geometry. The second is that the viewport is shorter than 36 rows, which proves the list was shortened rather than just moved. Both get failure messages so a wrong geometry is easy to read.